In the assist-entry loading code, the ordering rule for entries (compare by text using assistListLess) is written out twice as separate lambdas: once for sorting the table keywords and once inside a helper that inserts keyword-string entries in order. The two copies can drift apart. I want one comparison used everywhere, so the sort and the insert are guaranteed to agree on order. Behaviour should not change.

Right now loadAssistEntries fills entries from tableKeywords and then runs std::stable_sort with an inline lambda calling assistListLess on the text fields. The lambda exists because the table arrives in binary key order and the list has its own order. For each keyword in keywordString that has no match, the helper insertSorted places a new checked entry using std::upper_bound with a second, identical lambda. Both paths must use exactly the same ordering. If they don't, the upper_bound position is wrong for the range the stable_sort produced. Keeping two copies invites that mismatch.

I'll replace the helper with a single comparator, entryLess, in the anonymous namespace, and pass it to both stable_sort and upper_bound. The insertion then fits inline at its one call site, so the helper can go. upper_bound keeps the same tie behaviour: a new entry goes after any entries that compare equal, which matches stable_sort's order. The exact-match lookup and the checked flag logic stay as they are. A test should load table keywords plus an unmatched keyword string and check that the result stays sorted under assistListLess and that the new entry sits after any equal-comparing entries.